Best-times names typed in Russian do not survive. The record file stores one byte per character, which suits Western names, but a Cyrillic name like "Иван" should be saved in the Russian code page when the game runs in Russian. It should then read back correctly in the best-times dialog's name label and its title, so Russian players see their own names.

The record keeper writes each name into the best-times file one byte per character. The existing test for a faster win shows that: "Zoë" keeps its accented letter, while characters with no single byte come back as "?". A Cyrillic name would probably be flattened the same way, because nothing picks the code page from the language the game runs in. Since the game is gaining translations chosen from the locale, I want the byte encoding to follow the default QLocale as well. Russian should write and read the Russian code page, and other languages should keep the current behaviour.

To pin this down I am adding a test in RecordCheck. It sets QLocale::setDefault to Russian and restores the previous default through a qScopeGuard, so later tests are not affected. It answers the record prompt with "Иван" and wins a beginner game in one second. It then checks the exact bytes on disk: the name takes four single bytes, padded with spaces to eight, inside the quoted line ending in CRLF. The decoding side needs checking too, so the test also asserts that label 3 of the best-times dialog reads "Иван    ". It also checks that the dialog's window title shows the whole quoted line with the name decoded.